When the program is installed, its language folder sits in a read-only place, so users have nowhere to put their own language files. Users should be able to keep translations in a folder of their own. Those files should be listed with the shipped ones, and a user file with the same name as a shipped one should win.

Today Init points the language manager at the application folder plus "language/" and scans only that. That works in a build tree. An installed program's folder cannot be written, though, so a user cannot add or override a .lng file. I'll carry the user data folder from the startup sources into the context, where it is also used to place the HTML playlist. The shipped path will come from ProgramDataFolder("language", applicationFolder) rather than being hard-coded next to the binary. Then I'll give TInterLang a second, user path under userDataFolder + "language/". The manager merges both folders into one list in file-name order, and the user copy wins on a name clash.

The command-line context needs the same pair of paths, and its remembered-language lookup should check the user folder before the program's. Edge cases: on the first start the user folder does not exist yet, and the scan must fall back to the shipped files alone. A garbage user file should still be listed, as "Unknown". A test should pin down the merged order, which path setLngFile resolves to for an overridden name versus a shipped-only name, and the missing-folder case.